The statements listing in the command-line tool shows each account statement with its dates, balances and totals. It does not say whether consecutive statements actually join up, so a missing statement or a balance that doesn't carry over goes unnoticed. The listing should flag gaps between each statement and the one before it. It should do this in the text table, in the JSON result, and with readable warnings naming the affected statement.

Right now ListStatements reads the statements, builds the text table straight from ShownPacket with kStatementColumns, and turns the rows into JSON with JsonRows. Nothing compares one statement with the one before it. The GUI statements window is getting a "Lacuna" column from a shared continuity check in apps/common/continuity.h. I want the CLI to use the same ListingContinuity result rather than invent its own comparison, so both front ends agree on what counts as a gap. ListingContinuity gives one Continuity per row. I append a "LACUNA" text field to the shown packet and a matching ShownColumn, and fill each row with Mark(). I use a copy of kStatementColumns rather than changing the shared constant, so other tables that use it probably stay as they are.

The first row has nothing before it, so its JSON "continuity" is null rather than whatever ToJson would report. After the table I print each warning as "Extrato N: …", with N taken from the row's CDSEQUEXTR. The empty-listing message stays the same. Tests should pin down several things: a clean sequence carries no warnings; a broken sequence is marked on the right row; the first row's continuity is null; and the warning lines name the right statement number.